Writing a report holds each whole text in memory before any of it reaches the file. That covers the analyze brief, the JSON report and the suggest report. For large inputs, such as the JSON report of millions of segments, this can take more memory than the analysis itself. Reports should be written to their files as they are built, a piece at a time. The HTML page may still be rendered from the full markdown, because the converter needs the whole text. Files must still replace earlier ones only when complete, and failures must still name the role and the path.

Today `write_report` takes its texts as functions that return a `std::string`. `write` calls `text()` and hands the result to `write_output_file`, which calls `base::write_file` inside `base::naming_file_errors`. So every report exists in full as one string before it is written. I want each text to be a builder that appends to a sink writing into the file a buffer at a time. I'll define `ReportText` as a function taking a `base::TextSink&`. The string overload of `write_output_file` then becomes a thin wrapper that appends its text. Callers that already hold a string, such as the suggested profile, keep working.

The sink must keep the atomic-replace behaviour. I call `finish()` only after the builder returns, so a thrown error leaves the earlier file in place, and `naming_file_errors` still names the role and path. HTML is the one exception: I collect the markdown with `base::text_of` and render the page from that. The brief, the analysis JSON and the suggest markdown and JSON all need builder forms that take a sink. `run_analyze` must stop building the markdown up front. Tests should check that a sink-built text equals the old string output, and that a failed write leaves an earlier file untouched.